The last-run check misreads fault lines in Morvane.log. The plug-in now names the module that held faulting code ("at kavra.exe+0x..., called from Morvane's hook 'x'") and no longer always says "in game code". The check should still tell the user whose code faulted under which hook, by module name or as run-time memory, so that bug reports point at the right place.

Today CheckLastRun handles a fault line that is not "contained" in one of two ways. If the line holds " in game code ", it says the game's code under Morvane's hook ended the game. Otherwise it says the fault was in Morvane's hook. The logger now writes faults outside Morvane's code as "at <place>, called from Morvane's hook ...", where the place is a module plus offset, or probably a bare address for run-time memory. The check reads those as faults in the hook itself, which blames Morvane wrongly. I keep the older " in game code " form so that old logs still read as before. For the new form I take the text between " at " and ", called from " with Between. If it has "+0x", the part before the last "+0x" is the module name; I use rfind in case a module name itself contains "+0x", since a plain '+', as in "a+b.dll", would not trip find either. Without "+0x", I call it memory allocated at run time.

There is an edge case. A line from Morvane's own code ("at Morvane.asi+0x... in the hook") has no ", called from ", so the place comes out empty and the message stays "in Morvane's hook". A test should feed "at a+b.dll+0x00001234, called from Morvane's hook 'x'" and expect "a fault in a+b.dll's code under Morvane's hook 'x' ended". The existing "in game code" case should stay green.